The terminal version of Nelo loses unsaved work when its terminal is closed or the process is told to stop; nothing is kept to recover from. File names are taken literally, so "~/notes" or a quoted name with spaces fails, and `\save name` writes a file with no `.nel` extension. `--help` prints only one usage line, and there is no `--version`. If the named notebook cannot be opened, piped input still runs against some other notebook. The wanted result is that unsaved changes survive an outside end and that file names behave as a shell user expects.

Today every file command passes its argument through a local Trimmed, which only strips spaces and tabs. `\open`, `\save` and the name asked for by the save question therefore take quotes, `~/` and `$VAR` literally. `\save foo` writes a file called just "foo". The list commands already have their own ExpandPath for `$NAME` and an Unquote. So path handling is split, and the file commands get the weaker half. I want one PathArgument that trims, strips a surrounding pair of quotes, expands a leading `$NAME` or `${NAME}` only when the path does not already exist as written, and then expands the home folder. `\read` and `\export` should use it too, and ExpandPath can go. Next to it goes WithNotebookExtension, which adds `.nel` when the last name has no dot. A leading dot counts as a hidden name, so ".foo" becomes ".foo.nel". A name whose only dot sits in a folder part still gets the extension. A path ending in "/" has an empty last name and is left as it is. Only the save paths apply the extension. `\open` must not, because opening should name exactly the file typed.

The end of a session is the harder part. EndSession takes a bFinal flag, and Run sets it after one question has already been asked with no line since. EndSession also calls clearerr(stdin) so that the terminal's end of file does not answer the question. That treats a closed terminal and a second Ctrl-D the same way: both quit and lose the changes with only a warning. I want a single-argument EndSession. Only an explicit "n" discards. Cancel, Ctrl-D, Ctrl-C or a failed save all go back to reading, and the next end of input asks again. The "終了を取り消しました" notice should be printed only when the reader still has input and no termination is pending, since otherwise nobody can read it.

An end that comes from outside gets its own path, EndFromOutside. When the document is modified, it writes a recovery copy first and flushes the view afterwards, because the reader may have gone with the terminal. It then reports where the copy went, or why writing it failed. It returns 128 plus the signal number, as shells expect, or 1 when the input simply vanished. Run has to check PendingTermination before each read and after a failed read, and clear any interrupt that arrived while a line was being handled. On the next interactive start, StartFromArguments lists recovery copies not yet mentioned, so the user learns they exist.

The startup changes are small but they matter. If StartUp fails for a named file, returning status 1 keeps piped lines away from a notebook the user did not name. StartUp therefore has to report failure, and its callers still need a look. A bad frozen-clock setting (NELO_NOW) should stop the program with status 2 before anything is opened. Here I rely on CheckFrozenClockSetting to explain the problem in its message.

For help, the local kUsage moves onto the session as CCliSession::kUsage, and PrintHelp takes a stream and a full flag. `--help` then prints the usage line, the options, the commands and the environment variables to stdout and exits 0. `\help` keeps a short form. `--version` prints the app name and version. The two error messages for a bad option or a second file name keep exit status 2.

Tests should cover these cases. `\save foo` creates foo.nel, while foo.txt and ".foo" behave as described. Quoted and `~/` names open. `--version` and `--help` exit 0 on stdout. A bad NELO_NOW and an unknown option exit 2. An unopenable named file exits 1 without reading input. A signal with unsaved changes leaves a recovery copy, exits with 128 plus the signal number, and the copy is listed once at the next interactive start. Ctrl-D at the save question keeps the session going.